The Windows test helpers duplicate code the product already has. They keep their own copy of the routine that reads the current user's SID from the process token, and a folder-permission test rebuilds an access list by hand instead of reusing the shared helper. The two SID readers return different shapes: one gives a TOKEN_USER buffer, the other a bare SID. Callers have to know which one they hold. The tests should use the product's single SID reader and the shared access-list helper, so there is one copy of each behaviour to maintain.

The access helpers have a private SetAccessList and a private CurrentUserSid, both in an anonymous namespace. CurrentUserSid returns the raw TOKEN_USER buffer, so OthersMayAccess has to cast into it to reach User.Sid. The Windows ownership code has its own anonymous-namespace CurrentUserSid that does more: it checks that the size is nonzero and copies the SID out with GetLengthSid and CopySid. That version returns a bare SID. The settings-location test repeats the SDDL-to-DACL-to-SetNamedSecurityInfoW sequence in MakeUnwritable, which is exactly what SetAccessList already does.

I'll move the ownership version of CurrentUserSid out of its anonymous namespace and declare it in the ownership header, with a note that the result is empty when the token can't be read. In the test helper I'll drop the local copy and the anonymous namespace, so SetAccessList becomes reachable from other tests. It also needs a declaration in a Windows-specific access header, probably the support access_windows header, which still needs a look. Because the shared function already returns the SID itself, OthersMayAccess can point at user.data() directly. The vector stops being const because PSID is non-const. The empty-vector case still maps to a null `us`, as before. Sharing the product's function is better than keeping a second copy in the tests, because the copy already differs in shape and in its zero-size handling.

MakeUnwritable then becomes a single call to SetAccessList with the protected flag, followed by the existing probe write. The aclapi and sddl includes leave that test. Its comment should say that a file system that keeps access lists but does not enforce them also yields false. The existing tests should still pass unchanged. OpenToEveryone followed by OthersMayAccess must still report true, and a folder the user keeps private must report false, which proves the SID comparison still matches the current user.